The output-command tests pack several items onto single lines: the package members written in SetUp, the cases of the back-to-back output test, and the argument lists in the standard-output failure test. Such crowded lines are hard to read, and a change to one entry touches the whole line, which makes review harder. The wanted result is one entry per line, with trailing commas, matching how the other tool tests are being laid out. The tests should check exactly what they check today.

In SetUp, the members reach writePackage as one braced list that wraps across two lines, with entries packed side by side. WritesMatchingMembersBackToBack puts three of its pattern/expected-output pairs on one line. FailingStandardOutputIsAnError builds its four argument lists inside the range-for header, so the loop header carries all the data. None of this is wrong, but it is dense, and any edit to one entry rewrites a shared line. That is the same problem the neighbouring test files have with their case tables.

For SetUp I name the list as a const QList<Member> called members, one member per line, and pass it to writePackage. That reads like the members tables in the list-command tests. The case table keeps its type and gets one pair per line. In the failure test I move the argument lists into a named array, commands, of QList<QByteArray>, and loop over it by const reference. Keeping a braced list inside the for header with one entry per line would still leave the loop header tangled with data. It also relies on the first element carrying QList<QByteArray> explicitly so the initializer_list deduces, and a named array drops that trick.

The risk is a content or order change slipping in. The member order matters because the "*" case expects "first\n" + blob + "secondthird". The arguments must stay the same four: -f with blob.bin, -f with c.c, -t and -info. No new test is needed. The existing expectations on status 1 and the "cannot write to standard output" message, plus the byte-exact outputs, show that nothing moved.